When parsing catalogue text refuses an input, for example one past a reader limit, callers cannot tell: the catalogue is just left as it was. Parsing should report whether it succeeded. Every caller, including the fuzz harness, should then either check that report or deliberately ignore it, so unexpected refusals show up instead of passing silently.

Today the fuzz harness calls parseCatalogue and throws away any outcome. If a parse is refused, the later checks run against an unchanged catalogue and may still pass, so a real failure can hide. parseCatalogue is probably changing to return a Result like loadCatalogueFile, where an empty value means success, and probably marked so that ignoring it draws a warning. That means each call site has to decide what a refusal means there.

In checkEditorEntries, whatever the editor writes should be within every limit the reader has, so a refusal is a bug and I assert on it with fuzzCheck. The one-line "kept" setup before the lowered-limit load must also parse, or the later comparison against "kept" would be meaningless. In checkCatalogue the input is arbitrary, so a refusal is expected. The invariants that follow, such as names and cost texts staying parallel, should hold either way, so I discard the result explicitly with a void cast and a comment. The tests and benchmarks elsewhere probably need the same treatment: assert success in tests and abort in bench setup.